The fuzz host and the benchmark host each drive the module through its plug-in record with their own code. Each has its own host callback, its own pin-block handling, its own pin-text answers and its own way of reading defaults. The copies already differ, so a fix in one does not reach the other. They should share one piece of code that makes instances, answers the module's requests and passes calls, events and blocks on. The fuzzer should keep every check it makes today: what MIDI may be sent, how pins are described, and which instance may be called back.

Today the fuzz host owns the whole conversation with the module. Its static `callback` finds a `HostedInstance` through the record's host handle. It checks that the record is live and that it is the one being driven. It rejects a non-zero float and answers each opcode itself. For MIDI it checks the pin, the message and the stamp, and for pin buffers it hands back `block(index)`. It answers the pin count, writes pin text through `writePinText` (including the unterminated case), and fails on any unknown service. `learn` points sample pins at blocks, and `describe` parses int16 and bool defaults with `atoi` and `strcmp`. The bench host has a second, looser callback and a second `describe`. That duplication is the problem.

The shared driver now exists. It makes the instance with its own address as host handle, learns pins, owns the blocks and texts, and answers requests. So I want the fuzz host to become a thin checker over it. `make` builds `MakeOptions` with `askProperties` false, because the fuzzer asks for properties as an action of its own. It passes `withCallback` through and sets `routineFromRecord` so that an instance made without a callback still plays. The record check compares `hostHandle` against the driver's address rather than the instance's. `dispatch`, `event`, `block` and `describe` all go through the driver. Afterwards each one calls a new `check`, which fails on the first entry in `moduleMistakes()`. It then walks `sent()` from `checkedMidi`, applies the same pin, `isChannelOneNote` and clock tests as before, and clears the sent list. `isChannelOneNote` moves into a small shared header so the driver side can use it too.

The "only the driven instance may call back" rule has to live somewhere. The driver cannot know which instance the fuzzer considers active, so I keep it here. A small RAII `Driving` guard sets `driven` to the driver's instance word for the length of a call and restores the previous value afterwards, which keeps nested calls sound. `eventRoutine` then just compares its argument with `driven`. The record-side checks the callback used to make now have to surface through `moduleMistakes()`. That is probably true for the float and the unknown opcode, but I still need to read the driver's callback to be sure that nothing the fuzzer used to catch is quietly accepted. The unterminated-text answer and per-instance `pinCount` have to carry over through the driver, as `answerPinCount` does for the count.

In `describe` I now ask pins 0 through `DescribedPins` inclusive. That means one index past the described ones is also checked for a refusal that leaves the description zeroed. Then `learnPins` and `wirePins` do the real work. A default the driver cannot read leaves its variable untouched, which is slightly different from the old `atoi`, which would have written zero. `dispatch` still records the block size, resets the slot on close, and checks the sub-process selection, now against `driver.record()->subProcess`. A refused pass-through is a fuzz failure, not a silent zero.

The clock is pushed into the driver before every dispatch, event and block, and `block` advances it afterwards with unsigned arithmetic so that wrapping stays defined. `HostedInstance` in the header has to lose its record, blocks, variables and datatypes and hold the driver instead. `variable` and `datatype` then read the driver's pin table. The bench host is rewritten the same way, with `keepSent` off since it only counts MIDI.

A test should pin down that the fuzzer still fails on MIDI through a pin other than 13, on a non-note or non-channel-1 message, and on a stamp other than the clock. It should also pin down failure on an EventCall routine called with a foreign instance, and on a description answered for the wrong indices. Finally, a clean run through open, events, blocks and close should produce no false failures.